FilterFiles repeats the same work for every record it checks. For each row it looks up the embedding logger again, and it joins the user home directory with the UID again, even though the rows of one search nearly always belong to a single user. It also grows its output vectors one element at a time. On large result sets this overhead adds up in a hot search path. The function should do this per-record work only once where it can, and its output and side effects must stay exactly the same.

Right now the loop over records calls logging::Embedding() inside both the ignore-match debug line and the "cannot inspect file, kept" error line. It builds the full path as JoinPath(JoinPath(ctx.user_home_dir, rec.UID), rec.Path), so every record pays for two joins and a temporary string. Meanwhile out.kept_ids and out.infos reallocate as they grow. None of this changes from one record to the next except the UID, and within one search the UID is almost always constant.

I'll fetch the logger once into a spdlog::logger reference before the loop. I'll reserve both output vectors to records->size(), which is an upper bound on what gets kept. For the home path I'll cache the last UID and its joined home, and rejoin only when the UID differs or nothing is cached yet. I keep it to a single-entry cache instead of a map keyed by UID. The comment's assumption is one user per search, so a map would add cost without helping, and the single entry still gives correct paths if UIDs do change mid-list.

One edge case is the check on home.empty(). If JoinPath ever returns an empty string, the cache just rebuilds, which is harmless. The cached home is filled only for records that reach the probe step, so ignored and earlier-deleted rows never touch it. A test should feed records from two UIDs in interleaved order and confirm each file is probed under its own home, with the same kept and deleted sets as before.